The frame walk's fuzz target no longer matches how the walk should treat streams that lie beyond a search's reach. The walk is meant to go on past the reach and take a stream there only when enough whole frames of it chain one after another. The target still treats any kept frame beyond the reach as an error. Its inputs are also far too short to ever put a stream that far out. I want the fuzzer to produce such files and to hold the walk to the new rule: what it may take out there, and what it must not leave behind.

Today the harness checks each frame that a search found (the first frame, and any frame that does not directly follow the last one) with `CheckReach`. That function looks for whole ID3v2 tags only between `from` and `min(found, from + kSearchReach)`, requires the found frame to lie behind any tag it meets, and then asserts `found - from <= kSearchReach` outright. With the walk now searching on towards the end of the file, that assertion is wrong. A frame beyond the reach is legitimate when it and 7 further whole frames of its stream chain from it, each starting where the one before ends and none running past the file's end. So I'll add a harness-side chain test that mirrors the rule. It reads headers with `HeaderAt` and compares them with `SameStream`. The final check in `CheckReach` becomes conditional on that chain.

The tag part of `CheckReach` also needs widening. Out beyond the reach the search still restarts behind whole ID3v2 tags. The new last start can therefore lie anywhere before the found frame, not only within the first reach. I'll scan tags from `from` up to `found - 1` and keep moving `from` behind each one.

Checking what was taken is only half the rule. A walk that stops early, because `First()` fails or the stream ends at a tail, must not have skipped a qualifying chain. I'll add a companion check that runs on both of those return paths. From each start it finds the next whole tag, or the file's end. It asserts that no position past `from + kSearchReach` and before that point begins an 8-frame chain, then moves behind the tag and repeats. This scan tries every offset, which is expensive on long inputs. So I'll add a `check` parameter to `WalkAndCheck`. The in-memory reference walk does the rule checks. The file walks with each buffer size only need to agree with that reference, which the equality comparison already ensures. For the same reason, `WholeTagAt` will skip any byte that is not 'I' before it calls `Id3v2TagLength`.

Coverage is the other problem. Fuzz inputs are small, so nothing ever lands past the reach. I'd rather not grow the corpus. Instead I'll use an opt-in trigger: when the second byte is 0xB7, the harness inserts 60,000 plus 32 times the third byte zero bytes, which comes to at most 68,160, at the offset given by the fourth byte modulo the size. Zero bytes are neither a sync byte nor 'I'. The padding therefore probably adds no headers or tag starts of its own; it only moves existing bytes apart. The range should straddle the reach, so some inputs land just inside it and some just beyond. The first byte still picks the second starting point, and the 4-byte minimum guard keeps indexing in bounds.

Edge cases I want the checks to respect are these. A chain whose eighth frame runs past the file's end does not count. The chain must stay one stream from its first header. A tag that claims more than the file holds is not a tag, and `WholeTagAt` already requires `at + length <= size`. The existing rule that the walk never ends on a header it should have taken stays as it is, next to the new end-of-walk scan.

The file header comment must describe the padding trigger and the new reach rule. On the walk side, unit tests pin the exact boundary: 7 frames beyond the reach stay junk, 8 are taken, a tag does not confirm out there, and a tag beyond the reach restarts the search. The fuzzer then checks the general form, across every reader buffer size.